When a secret provider runs its external tool (`aws` for aws-sm, `az` for azure-kv), the tool's parent is the run's helper process. If some other process, possibly the tool itself, kills or terminates that helper before the tool exits, the lookup should not come back with a status the tool never gave, and the tool should not be left running. We want such a lookup to fail with its own clear, provider-specific message saying that the helper was ended by another process before the tool exited. The tool must die along with the helper.

Each provider's `Tool` description in this test file carries a name, a fallback hint and a table of classified error texts. Nothing in it covers a run whose helper is ended from outside. The core child runner now reports that case as its own failure kind, `ChildFailureKind::SupervisorEnded`. `failure_message` maps it to a new `helper_ended` text in `ToolFailureTexts`, and that text has no "{}" placeholder. So each provider needs one fixed sentence, and the test needs to know what that sentence is for every tool it runs against.

I'm adding a `helper_ended` string to `Tool`. For aws it is "aws-sm: the helper process running `aws` was ended by another process before `aws` exited", and azure-kv has the matching sentence about `az`. I'm keeping it as a plain field rather than another entry in `classified`. Those entries pair a tool's stderr with a hint. This failure has no stderr to classify, so it belongs with its own exact text. Comparing the whole `detail()` pins the wording precisely.

The new parameterised test makes the fake tool write its pid and then run `kill -KILL $PPID` or `kill -TERM $PPID`, after which it execs `sleep 30`. Both signals matter, because TERM is something a helper might otherwise try to handle, and the test wants both to end the run the same way. After asserting that the lookup fails with `helper_ended`, the test checks that the sleeping tool has died. `alive` is not enough for that. Once the helper is gone, the tool is reparented, and it can linger as a zombie until its new parent reaps it, while `kill(pid, 0)` still succeeds on a zombie. So I'm adding `dead`, which reads `/proc/<pid>/stat` and treats a missing file as dead. Otherwise it looks at the state character two positions after the last ')' and counts 'Z' as dead. Using the last paren avoids being fooled by a command name that contains ')'.

The test polls up to 200 times at 5ms intervals, because the tool's death is asynchronous with respect to the lookup returning. It also uses `read_pid` and asserts the pid is positive, so a fake tool that never ran fails loudly instead of passing.